A table with a BEFORE INSERT row trigger that only fills in NEW's columns (the common "set the id from a sequence, set a default" trigger) currently fires through a permanent SQLite trigger on the table. Because of that, every INSERT into such a table keeps a statement journal of the pages it changes, and bulk inserts pay for it. The trigger's values should go straight into the INSERT the statement runs. When a statement cannot be written that way, it must still run with the trigger's effect. A prepared INSERT must pick up a trigger that was created, replaced or dropped after it was first prepared.

Right now `StatementImpl::rewritten()` hands `sql_` unchanged to `prepareStatementSql`. The catalog gives an inline BEFORE INSERT trigger a permanent SQLite trigger. That trigger writes the row through its inline INSERT and ignores the original, calling `ORA$TRIGGER_WROTE`, so every INSERT into the table runs with it attached. I want the trigger firing layer to rewrite the INSERT instead: `insertWithTrigger` on `connection_.triggers()` turns an INSERT ... VALUES into one that carries the trigger's values. The rewritten text then goes through both `prepareStatementSql` calls, including the second one made when the numeric binds change.

In `rewritten()` I call `dmlTarget(sql_)` if `dmlTarget_` has not been read yet, and only act when its events are "I". I record `insertTable_` and the table's `inlineVersion_`, and set `inlineTrigger_` only when the rewrite succeeds. Some INSERT shapes cannot be written this way, for example INSERT ... SELECT. For those the trigger still has to fire. Keeping the permanent SQLite trigger for them would bring back the journal cost for everyone, so I attach a temporary SQLite trigger only while such a statement runs. In `withStatementTriggers` I emplace a `TemporaryTrigger` when the target's events include 'I', the rewrite did not take the trigger, and the table has an inline version. It has to be emplaced before the `if (!any) return rows();` early return, because most such tables have no statement triggers. Its destructor drops the temporary trigger on every exit path.

Caching is the tricky part. A prepared `stmt_` made with one trigger's values goes stale when the trigger is replaced, dropped or newly created, and when another connection changes the catalog. At the top of `run()`, next to the existing bind-type reset, I compare the current `inlineVersion(insertTable_)` with the stored `inlineVersion_` and drop both `stmt_` and the rewrite if they differ. The version string is empty when there is no trigger, so the same comparison also covers "came" and "went". On the firing side, the schema-version cache probably needs to become a data-version check so that commits from other connections are seen. I also need to check that the catalog's `syncTriggers` no longer creates the permanent trigger for inline ones.

Tests should cover these cases. A plain INSERT ... VALUES gets the trigger's values and counts one row. An INSERT ... SELECT into the same table still gets them through the temporary trigger, and no temporary trigger remains afterwards. A prepared INSERT re-run after CREATE OR REPLACE of the trigger uses the new values, and after DROP it uses the plain values. A trigger created by a second connection is picked up.